When I open one study and then a second study of the same dimensions, the 3D pane can show the first study's rendering instead of the second. It happens when a 3D window over the first study is still alive at that point. The second study's pane then reuses the first study's uploaded texture and iso-surface. This is wrong data on screen, and nothing warns the user. The 3D pane, and any 3D window, must always draw the volume it was given. A second study should look exactly as it does when opened fresh, whatever earlier windows still exist.

The 3D windows share an uploaded volume, and probably the extracted iso-surface, between every window over the same volume while one of them lives. The sharing test WindowsOverOneVolumeShareItsUploadWhileOneLives relies on this. As far as I can tell, the key for "the same volume" is the samples pointer inside MCVolumeSamples, along with its size. The document frees its normalized volume on a new open and builds another. With the same dimensions, the allocator readily hands back the same block. So a window over the first study that has not been destroyed keeps its cache entry. The second study's pane then looks up the same address and receives the stale texture and surface. An address is not a name for a volume.

I can't fix this by comparing contents, which is far too costly, or by dropping sharing, which the existing test requires. My plan is to give every built volume a number of its own. The document stores one in BuildNormalizedVolume and zeroes it in FreeVolume. The getter GetVolumeIdentity returns 0 when no volume exists. MCVolumeSamples gains an identity field, and a global counter, MCNewVolumeIdentity, hands out fresh values. CKelvaneView::CreatePane3D and MCDialog3D::OnInitDialog pass the identity along. The window's cache keys on the identity rather than the pointer. Samples with identity 0 are treated as unnamed and never shared, so two windows over them each upload their own. The fake document in the dialog tests also needs to report an identity.

The tests need to cover several things. The document test should check that every build, including a rebuild of the same series, gets a new nonzero identity, and that the identity goes back to 0 after a reopen. The window test should reuse one buffer with a new identity and then check three things: exactly one new upload, one iso build, and images equal to a fresh window's. The pane test should open two same-size phantoms while a lingering MCWnd3D over the first lives. It should assert that the block address repeats while the identity differs, and that the pane matches a fresh open of the second phantom pixel for pixel.